The benchmark tool has no way to time searching for text inside documents, so we cannot tell whether that search is fast or where its cost goes. I want a mode that searches every document in a test folder for a given text, with a case-sensitivity choice. It should report the best time and the number of hits. Reading small files should also not allocate a full-size read buffer each time.

The benchmark driver already has timed modes such as find, each run through bedsteTid five times and reporting a count to stderr. I am adding a tekst mode of the same shape. It takes root, text and a case argument where "1" means case-sensitive. It builds one kv::Tekstsoeger outside the timed lambda, so only the searching is measured, not setting it up. Inside the lambda it resets the count and walks kv::dokumenterI over C:\docs with *.*. For each file it calls soeg and adds the number of hits only when soeg returns true. I reset fund inside the lambda so that repeated runs do not add up, and I print the total as qlonglong to keep %lld portable. The argc check must be exactly 5, and the usage comment needs the new line.

Timing this path will probably expose RegularFileStream::read. Today it allocates maxBytes for every call, even for a tiny file, which is wasteful when every document is read. I add a tracked m_pos and size the buffer to at most the remaining bytes plus one. The extra byte lets the reader still see the end of the file. When m_pos has reached m_size, whether at the end of the file or because the file has grown, it falls back to maxBytes. read advances m_pos by what it read and rewind resets it to zero. A test should pin down that small files come back whole, that end of file is still seen, that a file growing past m_size still reads in full, and that reading after rewind starts at zero again.